Opening 库存状况 or 库存盘点 first rebuilds the whole stock picture table, which pairs every batch with its cost layer, before anything is read. Saving an adjustment on a single unit rebuilds the whole table again. On a large shop this makes opening the reports and adjusting a unit slow, and it writes to the database only to show data. It can also fail and show an error dialog before the report appears.

Both reports should open, and the unit list should refresh, without writing anything first. Every unit must still be paired with the same cost layer as before.

Right now both `stockStatusReport` and `stockCheckReport` hook `fillPicture` into `onOpening`. That calls `store::CreateStockDetail`, which refills `StockDetailFull` for the whole stock. In that table each `StockDetail` row is matched to the `StockCost` row at the same position within its `OrderID`. `unitsOfRow` and `stockCheckStatement` also call `EnsureStockDetail` and then read the picture. `adjustUnit` runs `fillPicture` again after the dialog closes. So opening either report, and every single-unit adjustment, pays for pairing the entire stock. That is wasted work: the status view shows one row's units at a time, and the check report only aggregates.

The pairing itself is simple. It is two `ROW_NUMBER() OVER (PARTITION BY OrderID ORDER BY RecordID)` subqueries joined on `OrderID` and position. I'll make it a shared fragment in the store code, `PairedBatches`, which takes the batch columns to carry and an optional condition on the head. `CreateStockDetail` will be rebuilt on the same fragment, so the picture and the in-place reads cannot drift apart.

An alternative the code suggests is to keep the picture and refresh only the touched head's rows. I'd rather not. That still writes on every open, it needs care under concurrent users, and the reports gain nothing from a stored copy. Reading the pairing in place removes the write, the try/catch, and the error dialog together.

For `unitsOfRow` I'll pass `= :o` as the head condition, so it is applied to both `StockDetail` and `StockCost` inside their subqueries. Because the numbering is partitioned by `OrderID`, filtering to one order before numbering leaves the positions unchanged. Other heads' batches and layers are simply skipped. The colour name now comes from a join to `Color` on `D.MerchandiseColorID`. `InCost` and `RecordID1` come from the layer side, with `RecordID1` cast to `VARCHAR(10)` as the picture did. The join stays a LEFT JOIN, so a batch with no layer at its position still appears, just with null cost. `adjustUnit` no longer needs to do anything after the dialog, because the framework rereads the units.

For `stockCheckStatement` the batch side only needs `OrderID`, `MerchandiseColorID` and `Amount`, which keeps the numbered rows narrow. Every `D.InCost` reference in the select, the `SUM`, the `GROUP BY` and the `ORDER BY` has to become `C.InCost`. While I'm here, the `MerchandiseType` join only matters when the category filter is ticked, so I'll add it only then. I still need to confirm that `filterConditions` references `MT` only under that filter; otherwise the unticked case would break. I also need to check whether anything else still relies on `fillPicture`, or on the picture being fresh after these reports open. `EnsureStockDetail` stays for now. The benchmark should time opening these reports as batches paired with their cost layers, with no picture step, and drop its `stock_report.h` include.

The test should pin down that reading one head in place gives exactly the pairs the picture gives for that head. The setup needs two heads with several batches and layers each, plus a stock-out on one head so the positions are not trivially aligned. For each head, the test compares record id, cost, and layer id from the in-place query against `StockDetailFull` filtered by that `OrderID`. It should also check that each head yields only its own rows. The existing whole-picture pairing test still covers `CreateStockDetail` built on the shared fragment.